When the client decodes JSON or YAML of the wrong shape, the error messages copy Go's wording, e.g. "cannot unmarshal number into Go value of type string". Users never see Go type names. They should get plain messages that say what value was found, in which member of which record, and what was expected.

Today a server health reply of {"version": 1} fails with "JSON Unmarshal: cannot unmarshal number into version of type string". A top-level array fails with "cannot unmarshal array into a health reply". Elsewhere, shared helpers such as JsonTypeError and YamlTypeError produce strings like "json: cannot unmarshal number into Go value of type model.ResultsMap". These name internal types and hide the offending value. The fix belongs at that shared layer, not in each reader. Every failure should read as: found value, then the member and record it sits in, then "was expected". Numbers should show their literal, as in "the number 1" or "the number 1.5". Booleans become "true or false", arrays "a list", strings "a text", YAML maps "a mapping". The types need readable names too, such as "a health reply", "an IBAN", "an identifier".

The old error helpers and their own test probably go away. Every caller needs to move to the new wording, including the strconv-style integer message, which becomes "\" 4\" does not read as a whole number". In this file the tests should pin two cases. A number in the text member version of a health reply must give the exact new sentence. A top-level list must give "a list where a health reply was expected". Null must still decode, unknown keys must still be ignored, and keys must still match without regard to case.